Picture subtitle streams (DVD VobSub and Blu-ray PGS) are listed but never shown. A film whose only subtitles are pictures plays with none. Nothing shows them because the reading side loses their data. Each cue's bytes are cut at the first NUL, which is fine for text but destroys a picture unit. A VobSub stream's palette and frame size live in its index text, which is carried in the stream's caps as codec_data, and nothing can read that today. The reader should hand picture units over intact and let callers get that private data, so these tracks can be drawn.

Today the reader's OnCue copies each buffer into cue.text and then truncates at the first '\0'. That fits text streams, where some muxers pad with NULs. For a VobSub or PGS unit it is wrong: the bytes hold offsets, run-length data and control sequences where zero bytes are normal, so the unit is cut short. OnReaderPad only asks IsTextPad whether a pad qualifies and throws away what kind of stream it is. OnCue therefore has nothing to tell a picture from text.

I'll pass a TextTrackKind out of IsTextPad (it probably needs to gain an out-parameter, so I should check its other callers) and store it in State before the appsink is linked. The streaming thread only reads it after linking, so setting it first means no lock is needed, and I'll note that in a comment. In OnCue the NUL cut then applies only when the kind is not Picture. I'd rather do this than drop the cut for everyone, because text tracks still need it. Guessing the kind from the bytes would be unreliable, so I won't. TextCue's comment in the header should say the text may be a picture unit's bytes, NULs and all.

For the palette, I'll add TrackCodecData, which parses a caps string and returns the codec_data buffer's bytes. It needs to handle several cases: failed parsing, empty or ANY caps, a missing field, and a field that is not a buffer. It checks G_VALUE_HOLDS against GST_TYPE_BUFFER before mapping, then unmaps and unrefs the parsed caps. It returns an empty string when there is nothing. It also serves SSA script headers, since their caps carry codec_data the same way. The caller decodes picture units a few at a time, so it needs to know whether cues are pending without taking them. CuesWaiting answers that under the state lock. The track-routing code changes too: VobSub and PGS tracks now reach the timetable, but the default choice prefers text tracks when any exist.

Tests should mux a subpicture/x-dvd track with an index in codec_data and check that TrackCodecData returns it byte for byte. They should also check that an empty subpicture caps gives "". A unit built with embedded NULs, as the DvdSubPictureUnit helper makes, should come back from TakeCues at full length. A text track padded with NULs should still be trimmed. CuesWaiting should turn true once cues exist and false after TakeCues.